WriteFileAtomically has tests for writes that fail up front, but none for a write that fails part way through, as when the disk fills. Such a failure has to leave the old file exactly as it was and must not leave a half-written temporary file next to it. It also has to return false with an error message. The wanted outcome is a test that proves all of this, so the promise holds when space runs out during a save.

The existing failure test for WriteFileAtomically covers paths that cannot be written at all. It checks that the function returns false with a non-empty error, that "keep.txt" still reads "precious", and that it is the only name in the directory. Nothing tests a write that starts and then runs out of room. That is the case where a temporary file is most likely to be left behind. I can't really fill a disk in a test. What I can do is fork a child, set RLIMIT_FSIZE to 4096 bytes in the child, and have it write 100000 bytes. With SIGXFSZ ignored, the write fails with an error instead of killing the process, so WriteFileAtomically gets a real mid-write failure. Lowering the limit in the child also keeps the test process's own limits untouched.

The child reports through its exit code. It exits 0 only if the write returned false and the error is non-empty, and it uses _exit so the gtest state in the forked copy is never torn down. The parent waits on the child, asserts a normal exit, and then checks the same two things as the other test: the old content is still there and no other file is in the directory. If the function doesn't clean up its temporary file on a failed write, the directory check will fail. In that case the function probably needs a fix too, which I still need to look at.